When the share QR is turned on for a load plan sheet but the share document cannot be built (for example, a load with no cargo), the sheet should still be written with just the plan picture. There should be no QR, no caption, and no leftover temporary files. The user should get exactly one warning that says the QR was omitted and gives the specific reason, so they understand why it is missing.

The existing suite already covers QR problems producing one warning while the sheet is still written. It also covers a small QR taking one row with its caption in the row above. What is not pinned down is the case where the share document itself cannot be created, before any QR encoding happens. With qShareQr set and a load without cargo, the LoadPlanShare step probably fails with a reason such as "LoadPlanShare has zero cargo boxes." or "LoadPlanShare drawable plan is empty." That failure needs to become a single warning prefixed "WARNING: LoadPlanShare QR omitted: " and ending with that reason. It must not abort the sheet or produce a half-placed picture.

The test should filter the log for LoadPlanShare lines and require exactly one, with that prefix and one of the two reasons. I accept either reason because which check fires first depends on the share builder's order, and this test is about the reason being passed through, not that order. The test should also confirm the sheet holds one anchor (the plan only), that cell 44,1 on sheet 0 stays empty because there is no caption without the picture, and that tmpFiles() is empty so nothing is left behind. The sheet writer probably needs to check whether the share build succeeded and skip both the picture and the caption when it did not.